The pipeline benchmark signs an agent in to the real main window against a local service host with a long block of setup: a private data folder, UI and resource startup, logging, app identity, the peer host, and a scripted login. A new benchmark that opens a customer's chat needs exactly the same signed-in desk. Copying the block would leave two versions to drift apart. The sign-in should be written once and shared, so each benchmark only names its own scratch folder, and the pipeline benchmark should keep measuring the same thing as before.

Today `TheDesk()` in this benchmark does all of its own setup. It makes a temporary home with `mkdtemp` from "/tmp/orv_pipeline_bench_XXXXXX" and points `XDG_DATA_HOME` at it. It creates an install folder, overrides the executable folder and creates the data folders. It starts `ui::GlobalManager` with the resources under `ORV_BENCH_SOURCE_DIR`, sets a log file, and installs a static `AppInfo`. Then it starts `d->peer`, applies it to `ServiceSettings`, and sets `openMainWnd`. It drives a `LoginForm` through `TestDriver` with kefu01 / 123456, the agreement box and the login button. It waits up to 10 seconds for signing in to finish, takes `GetMainWnd()`, and counts the desk ready only when the chat socket shows one open connection within 5000 ms.

None of this is specific to the pipeline. The only thing that differs between benchmarks is the scratch folder's name. The new open-chat benchmark needs the same window, signed in the same way, so I am moving the whole sequence into a shared bench helper. It takes the `PeerHost` to start and a name prefix, and returns the `MainWnd*`. The desk still owns the peer, so the helper only borrows it. That fits both callers, whose `Desk` structs each hold a `peer::PeerHost` and a `MainWnd*`.

The caller then reduces readiness to `d->wnd != nullptr`. That only holds if the helper returns null on every failure the old code caught: `mkdtemp` failing, the peer failing to start, the login never producing a window, and the connection never opening. The last check matters most. Without it the pipeline cases could start pushing envelopes before the socket is up. So the wait for `OpenConnections() == 1` goes inside the helper, with the same limits as before, and any early exit returns nullptr instead of a half-made desk.

The includes this file used only for sign-in can go: the login form, app info, config ini, path util, service settings, logger, global manager, rich edit, peer host and app folders. Still-used pieces such as `TestDriver`, `receive_queue`, `user_date_db` and the envelope and socket headers stay, because the rest of the file uses them. I still need to check that `milliseconds` and `<filesystem>` are used elsewhere in the file before deciding what else to drop. The helper will use `ORV_BENCH_SOURCE_DIR`, so the bench build has to define it for the helper's translation unit too. The helper keeps a static `AppInfo`, which is fine as long as each benchmark process signs in once, as `TheDesk()`'s static initialiser ensures.

To check it, I will run the pipeline benchmark and confirm it still reaches ready and its cases run as before. The new open-chat benchmark, which signs in through the same helper under "orv_open_chat_bench", should also become ready. Its desk needs a signed-in window, a row for its resting customer, and a settled first push.